Every effect's block entry point repeats the same preamble. It fetches the two channel pointers, decides which channels can run, and branches on the accumulate flag into two template instantiations. Each effect does this a little differently, and each explains it in its own words. Pi is also defined privately in several files, and the biquad output bound and frequency span appear as bare literals in some of them. This duplication invites drift between effects that should behave alike. I want one shared way of making these decisions. Every effect's audible output must stay exactly as it is.

Today `CBiQuadFilter::ProcessBlock` gets input and output pointers for channels 0 and 1 through `VTChannel`. A channel counts as present when both of its pointers exist. When both channels are present and channel 1's input is not channel 0's output, it runs `RunStereo` in one pass. Otherwise it runs `RunChannel` for each present channel in order. Each path is spelled twice, once for `true` and once for `false` of `bAccumulate`. The tone-remove filter has the same body. The multi filter and steroid filter use a different rule: the first channel that lacks a pointer ends the block, so a missing channel 0 means no channels run. The gain filter skips missing channels one at a time. So there are two channel rules, each written out by hand in several places.

My plan is one shared object built from `ppIn`/`ppOut` and a rule, either "each channel on its own" or "up to the first missing". It exposes the per-channel pointers, which channels run, how many run in order, and whether both can go together. For the accumulate split I want one helper that turns the runtime bool into a compile-time value passed to a generic lambda. The lambda can then write `RunStereo<acc>` once instead of duplicating every call. I prefer this to a macro or to a runtime bool in the inner loop. It keeps the per-sample branch resolved at compile time, as the current templates do. The multi filter's six-way switch drops to three cases.

The togetherness test has to mean exactly `bHas[0] && bHas[1] && in[1] != out[0]`. Losing the alias check would let channel 1 read samples before channel 0 has written them. Under the "each channel" rule, a missing channel 0 must still let channel 1 run. Under "up to first missing", it must not. The channel object is built before the filter lock is taken, as the pointer reads are now. That is fine because it touches only the caller's arrays.

Alongside this I replace the local `kPi` with `std::numbers::pi`, which means including `<numbers>` and building as C++20. Both are the nearest double to pi, so `w0` and every coefficient stay bit-identical. `kBiquadBound` and `kBiquadSpan` leave this file's anonymous namespace. The other filters already include the biquad header and can use those names in place of `50.0f` and `2394.0151`, so the constants probably belong in that header. The rest of this file still uses `kBiquadSpan` and must pick it up from there. The gain filter stops including the biquad header but needs the new channel helpers. I still have to check which header declares them, so that it compiles on its own.

Tests should compare outputs against the current behaviour with fixed presets and inputs. The cases are: both channels present; each channel missing alone, under both rules; channel 1's input aliasing channel 0's output; and accumulate on and off. The filter coefficients should also match exactly across the pi change.